Opening a project from a recent file or by dropping it on the window replaces unsaved network edits without offering to export them. Only "Abrir" asks first. Every way of opening a project should offer that export, and cancelling it should leave the open project untouched.

Right now TFormPrincipal::BabrClick checks podeDescartarProjeto and podeDescartarRede before it shows the file chooser. The other ways in, such as a recent file or a drop, probably go straight to abrirProjetoDe, so they skip the network question. The natural single point is abrirProjetoDe itself, since every path funnels through it. So I will move the podeDescartarRede check to the top of that function and return false when the user declines. BabrClick then keeps only the project check before the chooser. This changes the order for "Abrir": the network question now comes after a file is chosen, and if the chooser is cancelled, nobody is asked about the network, which is reasonable. I still need to check whether any caller of abrirProjetoDe already asks podeDescartarRede itself. If one does, the user would be asked twice.

The test reopens a project saved with its network file, which leaves Bsal disabled. It then imports the example CSV, includes it, and triggers "Babr" with Cancelar as the answer to the export question. It should pin down the exact sequence: the data-loss question first, then the export-network question with cancel. It should also check that nothing was opened, with the model still at 31 rows.